The curve-file tests repeat the same boilerplate in several places. The expected report for a text file locked by another run is written out in full three times: in the range test and in both paused-run tests. The setup that builds the 300-image input and saves the run's solo text as alone.txt is copied into both paused-run tests. A change to that message or to the input means editing every copy and hoping none is missed. I want each piece defined once and shared, with every test checking exactly what it checks today.

Three tests currently start their Python check by building the same preamble. They set PROG from ProgramPath(), then write out LOCKED, which is the MODULE / ROUTINE / "out.txt: locked by another process" / "Status = 25 -- FileOpeningError" text. The range test uses it on its own. The two paused-run tests, ASecondRunIsRefusedBetweenTheImagesOfTheFirst and ATextFileRemovedBetweenImagesIsMadeAndLockedAgain, put kPausedRunLib in front of it. Both paused-run tests also run the same few lines first: they write in.omx with 300 small 8×1 images through kCurvesLib, run the program once, assert status 0, and rename out.txt to alone.txt. The copies are identical today, but nothing keeps them that way.

For the message, a constant will not do, because PROG depends on ProgramPath() at run time. So I'll add a small function in the anonymous namespace that returns the PROG line followed by the LOCKED definition as a std::string. Each Check then becomes a plain concatenation. In the range test that is the helper followed by the script. In the paused-run tests it is kPausedRunLib, then the helper, then the script. Because the helper returns a std::string, adding it after kPausedRunLib works without the explicit std::string wrapping the old code needed. The LOCKED text moves verbatim, including its leading newline and the Python-level "\n" escapes inside the raw string.

For the long-run setup, a free function would be awkward. It uses ASSERT_EQ, and a fatal assertion inside a helper only returns from that helper. I'll make it a protected member, WriteLongRunAlone, of a fixture derived from CurvesFiles, and move the two paused-run tests onto that fixture. Each test calls the helper under ASSERT_NO_FATAL_FAILURE, so if the solo run or the rename fails, the test stops instead of going on to start a PausedRun against a missing alone.txt. The member returns void, as gtest requires for fatal assertions. A comment on the fixture says what it leaves behind: in.omx with 300 images, and the run's text in alone.txt.

One consequence is that the two tests change suite name from CurvesFiles to the new fixture's name. Any test filter or script that selects them by their full name needs a look. The derived fixture inherits everything CurvesFiles (that is, CurvesTest) sets up, such as the working directory and Py/Check/Run. The setup should therefore behave as before, but that assumption rests on CurvesTest, so I'll confirm it there.

The range test only needs the message, not the long input, so it stays on CurvesFiles and uses just the string helper. I'll leave its own script untouched, including the `import subprocess` and the rounds loop. The paused-run scripts also keep their bodies as they are after the preamble.

No new assertions are needed. The tests should pass exactly as before, and that is the check: the refused second run must still produce byte-for-byte the LOCKED report, and the first run's text must still equal alone.txt. If I mistype the moved string, those comparisons fail, so the existing checks already pin the refactor down.